The step player's playing state depends on a real timer, so tests that play through a solution are at the mercy of timer ticks firing whenever they like. A tick that arrives while nothing is playing still advances the view. Tests need playing they can drive one tick at a time, and ticks must do nothing once playing has stopped.

Today `TRizeniKroku::Hraje()` just reports `Timer_.isActive()`. `Play()` and `Stop()` start and stop the timer and emit `HraniZmeneno`. `Tikni()` emits `Tik` unconditionally. A test that calls `Play()` to get the playing state therefore also starts a live `QTimer`, and real ticks can interleave with the ones the test drives by hand. A `Tikni()` after `Stop()` still moves a step. The header also says `Play()` at the last step does nothing, but `Play()` itself never checks the step. If that holds at all, it probably comes from the caller, so the comment needs rewording.

I'll track playing in its own `Hraje_` flag instead of asking the timer. I'll add a manual-tick switch: when it is on, `Play()` sets the flag and signals but never starts the timer. `Tikni()` will emit only while playing. Keeping the timer stopped but deriving state from it would not work, because with no running timer the state would always read "stopped". `Stop()` can stop the timer unconditionally, which is harmless if it never started.

Tests should pin down that `HraniZmeneno` fires once per real change and is not repeated by a second `Play()`. They should also check that `Tik` comes only between `Play()` and `Stop()`.